The game speaks only Russian. Players who don't read it cannot use the menus, dialogs or messages. The game should also offer English, chosen at start-up or from the menu. A menu switch should change every open window at once, and the menu choice should be remembered for the next start.

Today the application object, CZarnokApp, has no idea of a language. Texts come straight from UTF-8 tables, as in QString::fromUtf8(GameTitle) and the pause box's PausedText and PauseText. The frame's menu is built once, in Russian. Per the header comments, the language has to exist before InitInstance, because main picks the start-up language from --lang or the desktop. It must also change at run time from a new menu under settings. So I give the app a LanguageSwitch member, a UseLanguage method that returns whether the switch worked, and a CurrentLanguage accessor. OnLanguage remembers the choice only when it comes from the menu. A language given on the command line should not overwrite the saved preference.

UseLanguage must cope with no frame yet existing at start-up. When a frame does exist, it updates the check mark and the title. Changing the texts in already-open windows probably relies on Qt's change events, which means the frame needs a changeEvent and a Retranslate that rebuilds the menu from its Russian source strings. The check mark must also be set once when ConnectCommands wires up the two language commands. Tests should pin down --lang parsing and the language of the help output in the command-line tests.